The program has no way for a phone on the home network to reach it. The user wants an optional web page for the phone. It stays off until they switch it on and set a password. They choose the port and whether to allow only local addresses. They can supply their own certificate and key. The choices should persist in options.ini across restarts.

The settings table in makeSettingsKeys maps each options.ini key to a field of Settings through row<&S::field>(section, key, default). Each row carries optional rules such as K::Scrambled or K::Trimmed, a range, and the owners that may edit it. Settings now gains the remote fields, and KeyOwner gains RemotePage. MainWindow builds a wiring object that reads these fields, but nothing loads or saves them yet. I add a [Remote] group with these defaults: RemoteOn false, Port 8443 limited to 1–65535, PasswordHash empty, LocalOnly true. Certificate and Key are both trimmed, so stray whitespace in a pasted path does not break them.

I could scramble the password the way the FTP row does with K::Scrambled. Instead the field holds only an Argon2id hash, so the row is plain. The comment notes that the defaults button must never reset these rows. Turning access off and forgetting the password is the user's own choice. Probably the defaults code skips keys by owner, and that needs checking. A test should pin the defaults, clamping at both ends of the port range, trimming, and that a defaults reset leaves the [Remote] keys untouched.